Some of the codebase's formatting doesn't match the project's clang-format style. This file is one example: a call is wrapped past or at the wrong place for the column limit, and the namespace-closing comments use a single space instead of two. Every file should look as though the formatter had just been run, so that formatter checks pass and later diffs show only real changes.

In passwordDigest, the HMAC call packs the key arguments and the reinterpret_cast of password.data() onto one line. The line runs long and is split at a spot the formatter wouldn't pick. The closing braces of the anonymous namespace and of zuzudid::certificates carry "// namespace" after one space, while the style wants two spaces before a trailing comment. Neither changes behaviour. This is layout drift, and the formatter would keep flagging it. The same drift appears elsewhere: include order, wrapped calls, aligned trailing comments.

I will reflow the HMAC call the way the formatter does. The key arguments stay on the first line, and the cast, password.size(), out.data() and &length go onto the continuation. I will also fix the two namespace comments. Nothing semantic changes: same arguments, same nullptr check, same "HMAC failed" exception. The check is a clean build plus the formatter reporting no changes for this file. The existing tests of passwordDigest and the PFX loaders should pass unchanged.